A project file that pins parts to targets, or that carries a non-empty connection plan, is refused on load with "project key `parts` is not supported yet" or "project key `connection_plan` is not supported yet". The records for both now exist. They should be read and written as real project content, and the project's JSON schema should describe them. Then authored part pinnings and connection plans survive a load and save instead of blocking the whole file.

Right now `ProjectFile` holds `parts` as a `PendingList` and `connection_plan` as a `PendingObject`. `check_supported` refuses any entry in the first and any non-empty form of the second. The refusal test in the project-file tests lists both cases with their "not supported yet" texts. The part records now have JSON traits for `PartTargetKind`, `CatalogRef`, `PartAttr`, `Part` and `PartEntry`, and there is a connections JSON header. So I am switching the fields to `std::vector<part::PartEntry>` and `connections::ConnectionPlan`, with the plan left out of the output when it is empty. `check_supported` should stop naming either key, and its comment should say so. The Python binding's catalog-text splitting and word lookup now call `CatalogRef::parse` and `parse_target_kind`, so the text form lives in one place and is not duplicated.

In this test file, the parts and connection_plan rows leave the refusal table. Leaving them in would contradict the new behaviour, because those inputs now load. The remaining rows for toolpaths, applicators, brushes, mount reference and catalog source stay as they are. The schema test compares root definitions exactly, both missing and extra, so it has to list the new definitions: `PartEntry`, `Part`, `PartTargetKind`, `CatalogRef`, `PartAttr`, `ConnectionPlan`, `Port`, `Connection`, `Medium`, `Role`, `Specs` and `IoRef`. Otherwise it reports them as extra. The record-level behaviour, such as `qty` typing, unknown keys being skipped and the untagged attribute, is pinned in the records tests, not here. A round-trip test of a project that actually contains parts and a plan probably still deserves a look.